Every header in the project sits in one flat include namespace, so nothing shows whether a header belongs to storage, the draw screen, the UI, backups or participants. Includes should name their area, so the sources read as separate modules and the boundaries between them can be enforced.

Today the ceremony-screen masking test includes DrawRecord.h, MultiLineLabel.h, RandomSource.h, SqliteHelper.h, TFrmMain.h and TitleMask.h as bare names. That relies on every source directory being on the include path at once. Because the headers are being grouped into areas (store, draw, ui, backup, participants, prizes, dbinit), this file has to follow. It becomes store/DrawRecord.h, store/RandomSource.h and store/SqliteHelper.h, plus draw/MultiLineLabel.h, draw/TFrmMain.h and draw/TitleMask.h. The test helpers FakeCuePlayer.h, ScriptedDialogs.h and WindowTestFixture.h stay bare because they live with the tests.

I prefer prefixed paths over keeping a long list of include directories, because the prefix documents which module a test reaches into. The build files probably need their include roots changed to the parent source directory, and that still needs a look. Every other translation unit has to move in step, including the bench, the store sources and the test helpers. Otherwise a stale bare include would only compile by accident. The check is that the test builds with only the module roots on the path and its masking assertions still pass unchanged.